Status-returning calls in the test helpers ignore their return values. Examples are the requeue of an unfinished event in StandInWorker::Finish and the config load in UiRecorder's constructor. A failure there goes unnoticed and shows up later as a confusing, unrelated test failure. Failures in these setup steps should surface right where they happen.

In StandInWorker::Finish, when the complete predicate rejects an event, the helper calls mgr.RedoEvent and throws away its result. RedoEvent returns -1 when the session has no pool or the tree has no such node, so a bad requeue would be silent. UiRecorder's constructor writes a temporary config with ui_port, then calls loadConfigSettings and likewise ignores the outcome. If that load returns -1, no setting changes, and the recorder would listen on a port the code under test never uses. These int-returning methods are being marked [[nodiscard]], so discarding them would also start producing warnings.

I wrap both calls in EXPECT_EQ(..., 0) instead of ASSERT_EQ. ASSERT only works in void functions and would end the function early. In Finish that would skip the sleep and return that follow the requeue. In the constructor it would skip unlinking the temp file and starting the thread. EXPECT records the failure and lets cleanup run. Other tests get EXPECT_EQ, ASSERT_EQ or a (void) cast where they drop such results.